The ruler window reopens at whatever position was saved, even if that monitor is no longer connected, so it can end up off-screen and out of reach. The main window already avoids this. Also, the ruler only measures the monitor it is on when it is first shown. Dragging it to a monitor of a different size leaves its limits and scales wrong. Both should follow the monitors actually present.

Today TForm1 has a private PlaceOnAScreen. It collects each QScreen's full and available geometry into Screen records and asks ReachablePosition for a spot where a DesignWidth × DesignHeight window can be reached. The ruler in TForm3 calls setGeometry with main_.RulerRect() unchanged, so nothing corrects a rectangle left on a monitor that is gone. I don't want TForm3 calling into a private member of the main form, and the screen-gathering code should not be copied. So I'll move that logic into a small shared ScreenPlacement helper that takes a position and a size and returns a reachable point. TForm1 then moves to ReachableOnTheScreens(pos(), design size) and no longer needs the shell/WindowPlacement and QScreen includes or the header declaration. The ruler keeps its stored size and only its corner moves.

The second issue sits in showEvent. It takes screen() or the primary screen once, then sets the minimum and maximum sizes, the scale bitmaps, the L mask and the drawing from that screen's size. I'll pull that work into a routine that records which screen it used. The screen is the one under the ruler's corner from screenAt(pos()), falling back as before. A moveEvent reruns the routine only when the window is visible, a screen was recorded, and the screen has changed, so ordinary drags stay cheap. Tests should check three things. A saved ruler rect on a missing monitor lands on an existing one with its size unchanged. The main window still lands where it did before. Moving the ruler across monitors of different sizes updates its maximum size and scales.